The HAProxy backend helper has two problems. First, a change made inside a dataplaneapi transaction is reported as successful even when the commit fails, although HAProxy is still running its old configuration. Second, "server not found" is detected by finding "404" anywhere in the error text, so any other error that happens to contain "404" is mistaken for a missing server. Failed commits should surface as errors, and only a real 404 reply should count as not found.

Right now InTransaction runs the change, calls CommitTransaction, and throws away the commit's result, returning only the change's outcome. So a commit that is refused, for example stale with a 409, still looks like success to the caller. I want to keep committing with force reload whether or not the change worked, as the code does today. If the commit fails, I'll log it with the transaction id. When the change itself succeeded, I return the commit's error. When the change failed, its error matters more, so I keep that one. I'm not skipping the commit on a failed change, because that would leave the transaction open and change the flow the client documents.

QueryServer uses Contains404, which searches the error text. That text is the raw reply body, so a transport error or some other status whose message mentions "404" is wrongly treated as "exists = false". The client now marks 404 replies with a distinct error type and exposes IsNotFound, so I switch QueryServer to that and delete Contains404. Tests should check that a commit failure after a successful change is returned, that a failed change's error still wins over a failed commit, and that an error whose text merely contains "404" is logged and does not mark the server missing.